The PostgreSQL backend's source file mixes two jobs. One is running a statement and reporting its error. The other is the machinery for writes sent without waiting for their answers: queuing them in pipeline mode, collecting the answers later, and giving up the transaction so the batch runs again. That second part is hard to read, review or test beside the first. It should live in a unit of its own. Behaviour must stay exactly as it is: the same writes are deferred, failures give the transaction up the same way, and conflicts are still detected.

Today this file holds `PgBackend::run`, which prepares and executes a statement and turns a failed `PGresult` into a `SqlException`. It also holds three members for deferred writes, one of which, `giveUpTransaction`, `run` also calls. `sendWithoutWaiting` enters pipeline mode and queues a prepared write. `collectAnswers` syncs the pipeline, drains the results and exits pipeline mode. `giveUpTransaction` rolls back, turns savepoints on and either throws `RunBatchAgain` or records `givenUp_` when another exception is already leaving. Two helpers in the anonymous namespace serve both halves. `isConflict` checks SQLSTATE for 40001, 40P01 and 23505. `preparedKey` joins the SQL text with the parameter type OIDs, separated by a unit-separator byte.

I want the deferred-write code in its own translation unit. Moving the three members is plain, but they depend on the two file-local helpers. `sendWithoutWaiting` looks up `prepared_` by `preparedKey`, and `collectAnswers` calls `isConflict` on the first failing result. Because both helpers sit in an anonymous namespace, the new file cannot reach them.

I could copy them into the new file, but two copies of the conflict list or of the key format would drift apart. If the key format drifted, `sendWithoutWaiting` would never find an entry that `run` had prepared. It would then quietly always return false and fall back to waiting, with nothing failing visibly. So I take `preparedKey` out of the anonymous namespace, keep it in `db`, and declare it in the header next to `serverText`. The comment that documents it moves to that declaration. For conflict detection I use a single `pg::isConflict` taking a `PGresult*`, next to the other `pg::` error helpers, and `run` calls it when it sets `sawConflict_`. Both the statement path and the pipeline path then read the same list. I still need to check that the header with the other `pg::` helpers declares it with that signature and that both files include it.

With `giveUpTransaction` and `collectAnswers` gone, nothing left in this file calls `std::uncaught_exceptions`, so `<exception>` can go. The `isIndeterminate` and `isTransactionControl` helpers stay file-local because only `run` uses them. `run` still calls `giveUpTransaction` when a statement fails inside a transaction without a guard. The member stays declared on `PgBackend` and only its definition moves, so the call keeps linking as long as the new file is part of the build. I have to add that file to the build list, or the link fails on three missing symbols.

The edge cases are the behaviours I must keep exactly while moving. The early return in `sendWithoutWaiting` when savepoints are on or `kMaxUnanswered` is reached must stay. So must the check that refuses to start a pipeline outside `PQTRANS_INTRANS` when nothing is outstanding, and the refusal when the statement has never been prepared. The `lostWrite_` path, where a send fails and the batch is rerun, must still end in `giveUpTransaction`. The deferred throw must still be raised by the next `collectAnswers` once no exception is in flight, and `givenUp_` must be reset when that happens.

For tests, I want a batch of several inserts in an explicit transaction where a later insert hits a unique violation among the deferred answers. That batch should roll back, rerun with savepoints and report `sawConflict_`. A unit test on `preparedKey` should check that the same text with different parameter types gives different keys, and that identical inputs give equal keys. Existing tests for conflicts raised directly by `run`, such as a serialization failure, should pass unchanged and confirm the shared conflict check still covers all three codes.